The single back-test summary declares "显著高于随机" or "显著低于随机" from a handful of targets, or when every difference is identical and the interval has no width. The family page already refuses to judge those cases on its own, so the two answers disagree. The summary should refuse a verdict when there are fewer than 30 targets, and when the differences do not vary. Each refusal needs its own text, so the two cases can be told apart. The summary should also report how many targets matched no draw.

Today Summarize computes d̄, s and the interval d̄ ± 1.96 s/√T. It sets kAbove or kBelow whenever the interval excludes 0 and defaults to kNoDifference otherwise. With five targets, or with s effectively 0, that still yields a "significant" verdict. The interval assumes roughly normal differences, which a few 0/1 hits are not. Zero spread gives an interval of no width that excludes 0 without evidence. Meanwhile the family page keeps a private kMinTargets and a check on deviation > 0 to decide HasEvidence and to produce its own texts, so the rules live in the UI rather than in the summary.

I want the rules in the summary itself. I'll make the threshold a shared constant, kMinVerdictTargets = 30. I'll add a tolerance kNoSpreadBelow instead of testing deviation > 0 exactly, since equal differences can round to a tiny nonzero s. Verdict gets kTooFew and kNoSpread, with matching VerdictText strings, and the default verdict becomes kTooFew, which also covers zero targets. The interval is still computed and reported in every case; only the verdict is withheld. I'll also count unmatched targets, those with matched == 0. They stay in T.

Downstream, the family run should inherit kTooFew or kNoSpread from the single summary before applying the adjusted p. TestAgainstChance should use the same tolerance. The page's HasEvidence should read the verdict instead of its own constant; its VerdictOf and private threshold go away. Tests should pin these cases: 29 identical targets give kTooFew; 30 equal differences give kNoSpread; clear cases with 30 targets give kAbove or kBelow. The hand-worked five-target case now gives kTooFew with unmatched == 2. A strong family setting should survive the adjustment as kAbove.